The X11 present-limit test ("AppliesToTheNextPresentOnly") can read the window's pixels before the X server has handled the present it just made, because presenting no longer waits for the server. It should reliably check what is actually on screen after each present.

In the test, the present helper fills a rect on the window's surface, calls releaseSurface, then calls host.sync() before shownAt reads pixels back. The presenter now sends its image and returns without waiting, possibly through shared memory with a completion event. So the window's requests can still sit in Xlib's output buffer, or be unprocessed at the server, when the test reads. host.sync() probably syncs the test host's own display, which is likely not the connection the window draws through, so it does not guarantee the window's present has landed. I won't make presenting wait again just for the test, since not waiting is the point of the presenter work.

Instead, after releaseSurface, I call XSync(VSTGUI::x11::Connection::current()->display(), False) on the window's own connection. That flushes the present and waits for the server's answer, and by then the server has it. host.sync() stays for the host side. This needs the X11Connection.h include, placed in the last include block with the test host header because it pulls in Xlib and its macros. I still need to confirm Connection::current() is non-null while the window exists. The test keeps checking that a limit applies to the next present only, now without the race.